The renderer's step budget undercharges some work. Building a range, and work on text such as concatenating, upper-casing, serializing or formatting, costs little or nothing in steps, however much it produces. A list that holds itself twice per level can also be built to 2^30 leaves and is only stopped later, when something walks or prints it. I want that work charged for what it does: a step per byte of text and a step per item a range builds. A list that grows past the value cap should be refused where it is built. Templates that burn CPU or memory should stop early and predictably.

Today the limits tests assume the current accounting. Every case except the loop test goes through `run_bounded`, which always uses the small `bounded()` settings. The self-doubling cases build a list with 2^30 leaves through a namespace attribute and expect serializing, stringifying, joining, upper-casing or formatting it to stop at `value_limit`. Comparing it with an equal copy, or searching for it, is expected to stop at `step_limit`. Printing it is expected to stop at `output_limit`. The loop test counts 10,000 steps and assumes that building `range(99)` inside the outer loop costs nothing beyond its iterations.

The engine change I'm making charges text work a step per byte and charges a range a step per item it builds. It also checks list size where a list grows. That breaks these expectations in predictable ways. A self-doubling list of 2^30 leaves never finishes building now, so each 2^30 case fails at `list_limit` before the filter under test runs. That includes the printed case in the output test. The value-cap tests that grow text to 16 KiB by doubling would now run out of the small step budget before they reach the value cap, because each doubling is charged for the bytes it copies. The 20,000-byte data passed through `upper` and `trim` has the same problem.

To keep each test about one limit, `run_bounded` takes the settings as a parameter, with `bounded()` as the default. A separate `bounded_values()` starts from `bounded()` and raises `max_steps` to 1,000,000. With that, the value-cap tests still reach the value cap and not the budget. I prefer this to raising the budget in `bounded()` itself, because most tests depend on the small budget being small.

For the cases that check work on data is charged, I shrink the list to 2^9 leaves. A list that size builds without tripping the list cap. The filter then has to visit every leaf along every path, so the use itself should run out of steps, and the expected result becomes `step_limit`. Comparing with an equal copy and searching with `in` are cheaper per leaf, so I wrap them in a ten-pass loop to push them over the budget. I'd recheck that ten passes over 2^9 leaves really exceeds the small budget. I also add one case that keeps 2^30 leaves and only takes `length`, to show that the build itself is refused with `list_limit`. The self-equality check drops to 2^9 as well. A value still has to equal itself without a look inside, but at 2^30 the list could no longer be built at all.

The loop test needs its ranges hoisted into `set` variables. Otherwise `range(99)` is rebuilt a hundred times, adding a step per item each time, and the count is no longer about 10,000. That would break the point of the test: it must fit within a budget a tenth larger and fail within one a tenth smaller. With each range built once, the extra cost is only the 199 items built, so the margin still holds.

The tests should pin down which limit fires in each case. Growing lists stop at `list_limit` when they are built. Work over a large but buildable structure stops at `step_limit`. Text growth under a generous budget still stops at the value cap. The untouched cases, such as the macro loop, the unique-through-a-hash check and the plain nested loop that prints done, should keep their outcomes. I'll rerun them to confirm that per-item range charging doesn't push them over the budget.